When another session holds a lock, writes to a PostgreSQL table should give up after the usual busy wait rather than hang. Today that limit is set on every write, which costs an extra round trip each time. The limit should stay without that per-write cost.

Today Writer() opens a second connection. For PostgresTuple tables it records the backend pid from "SELECT pg_backend_pid()" and leaves the connection in autocommit, so each write is one statement that commits itself. Write() then passes BusyWaitSeconds to executor.Write, which probably sets a per-statement time limit. That limit seems to mean an extra exchange with the server on every edit. On PostgreSQL, what the user actually waits on is another session's row lock, and lock_timeout covers exactly that. It can be set once for the whole session with set_config(..., false).

So I fold the setting into the query that already fetches the pid. I cast the pid to text so that both columns read as text. Scalar probably keeps only the first column, so writerSession_ stays the pid string. In Write(), a non-empty writerSession_ now means the session already limits lock waits, and I pass 0 to executor.Write. Other drivers keep BusyWaitSeconds. I should still check that writerSession_ is empty exactly when the PostgreSQL path was not taken, and that a timeout of 0 really means no per-statement limit in ChangeExecutor. A test should hold a row lock in another session and check that the edit fails after roughly the usual wait with a clear error, and does not hang.